The loader's main window shows its form from template 101, and a bench of controls sits below it. Today nothing checks that the bench comes after the form or that it fits inside the main window. A control pushed past the client area's edge, or hidden when it should show, would slip by unnoticed. The form test should also require that the bench sits below the form, that every bench control is visible and not cut off, and that the log pane is among them.

The test FormIsBuiltFromItsTemplate already checks the form's controls by identifier, class and caption, their places, the port list, the fields after the initial update, and the tab order. It says nothing about the bench. I want the same test to extend below the form. It gets the bench through the fixture's Bench() helper and asserts that it exists. Then it compares positions in the frame's client coordinates, using RectIn against loader.Frame(). The bench's top must be at or below the form's bottom. I use greater-or-equal so the two may touch.

Next I walk the bench's children with GW_CHILD and GW_HWNDNEXT and skip any that are not visible. For each visible one I check that left is at least 0 and that right and bottom stay within the frame's client rect. If the check fails, the message gives the control's ID, so a cut-off control can be told apart from the rest. I also count the visible children and expect 12, the log pane included. That catches a control that was never shown, which the bounds check alone would pass over.

I don't check the top edge, because the comparison with the form already covers it. Visibility is the filter, and any control that is hidden on purpose would have to be left out of the 12. I should confirm that Bench() returns the bench's parent window and that exactly twelve bench controls are shown at start-up. The header comment should also mention the bench.